The web-page export benchmark's peak memory for our renderer is unfair today. The process's high-water mark counts heap that earlier runs and the making of the test photographs left free but still resident, so the number reads higher than a fresh `lvtool export --kind web` would reach. That makes the 300 MB goal hard to judge. The run should start from what the process really holds. The final summary should also say how much was resident when the every-core runs began, so the peak can be read against that baseline.

Today BM_WebPagePictures reads VmRSS into `resident` and then resets the kernel's peak with resetPeakResident. After the export it takes VmHWM as the run's PeakMb. The header comment already says the peak includes what the process held before, reported as "resident_mb". The catch is what "held before" means. Each iteration comes after the fixture decoded and wrote the photographs, and after earlier runs with other worker counts. glibc keeps much of that freed heap in its arenas instead of returning it to the kernel, so it stays resident. The high-water mark then starts from an inflated floor that a new lvtool process would not have, and that floor goes into the peak compared against the 300 MB goal.

The simplest fix is to call malloc_trim(0) at the top of each iteration, before reading VmRSS and resetting the peak. That hands free heap back, so the baseline is what the process actually uses, much as it would be for a fresh lvtool. I could instead subtract the starting resident size from the peak. But the goal is about the whole process, and subtracting would hide memory the export itself keeps live. Running each measurement in a child process would be cleaner still, but it is far more machinery than this needs. malloc_trim is glibc-specific, which needs `<malloc.h>`, and the benchmark already depends on Linux through /proc status and VmHWM, so this adds no new portability limit. The trim sits inside the timed loop, but it runs before the processor-time and wall-clock readings are taken, so it should not count against the run's speed.

The peak still includes the starting resident size, so the reader needs that number next to it. I will keep a parallel vector, oursStartMb, and push `resident` into it only in the threads == 0 branch, alongside oursPeakMb, so the two line up run for run. The summary printf in main then reports the median start next to the median peak, phrased as "resident when the run started". I will also reword the header comment to say that resident_mb is measured after free heap is given back. The per-run "resident_mb" counter stays as it is.

Trimming does not reclaim memory that is still live, such as the fixture's lists or Qt caches. The start figure will still be above zero, and it should be. Arena fragmentation can also keep some pages that trimming cannot release. This matters more now that the renderer keeps a shared decoder memory budget for progressive JPEGs. Its peak should show that budget rather than leftovers from earlier runs.

To check the change, run the benchmark and confirm that the summary line prints both medians, and that the start figure stays below the peak. Every-core peaks should also no longer climb with the order in which worker counts run.